The correlation chart windows cut off values below minus the larger of the two limits from the main window. Negative lobes of long codes, or cross-correlations that dip past the limit, vanish off the bottom of the chart, and Zoom UnDo cannot bring them back. The vertical axis should always reach the lowest value drawn. The chart pictures sent to the clipboard or a file should show only the chart.

Today ZoomUnDoButtonClick sets the vertical range from minus the larger of MaxCorrSidePBSpinEdit and MaxNoCorrPBSpinEdit up to CodLength. Any point lower than that falls outside the chart. Alternating chips, for example, give -(L - 1) at shift 1. The fix is to lower the bottom to the minimum point value whenever that is below minus the limit. I will put that rule in the codegen layer as a pure helper, so it can be tested without widgets. For Zoom UnDo to use it, the form must remember the points it last drew. So I keep a private ShownPoints vector that ShowPoints probably fills, and ZoomUnDoButtonClick reads it. Deriving the bottom from the graph's own value range would also work, but the stored points are the simpler source.

I also add a Picture() accessor, so the clipboard copy and SavePicture produce the same chart image. That needs a QPixmap forward declaration. Tests should check two things. A cross pair reaching -4 under limits of 2 must give a range of -4 to 13, both when first drawn and after Zoom UnDo. Raising a limit to 6 must then move the bottom to -6. A 40-chip alternating code must give -39.